The GDI header's comment says CreateDIBSection handles 24-bit as well as 32-bit BI_RGB DIB sections, and callers may rely on that. The documentation should state only the formats that really work. The header should also compile on its own, whatever is included before it.

The comment above CreateDIBSection currently promises 32-bit "(and 24-bit)" BI_RGB sections. The bitmap path elsewhere in this header is described as 32 bits per pixel, for example CreateCompatibleBitmap uses the screen's format, so the 24-bit claim probably does not match what the implementation handles. I still need to check how the implementation treats a 24-bit request, whether it fails or quietly misbehaves. Rather than add 24-bit support, which no caller seems to need, I'll narrow the comment to 32-bit. The rest of the contract stays as written: bottom-up for a positive height, top-down for a negative one, and section/offset must be null/0.

While editing the header I'm also including platform/gdi/win_rect.h directly. The declarations here probably use rect types, and today they likely resolve only because some other include brings them in first. A test should pin down that a 32-bit request returns usable bits in both orientations. It should also fix what happens when a 24-bit request is made.